Today the game is played only on the keyboard. Players want to use gamepads, and that has to hold all the way through a match. A pad must be able to enter a name on the game-over screen even though it cannot type. When a player's pad gets unplugged during a match, the screen should say so for that player, so nobody is left wondering why their figure stopped answering.

The match header currently defaults its input source to the keyboard source, which is now going away in favour of a per-player input layer that covers both keyboard keys and pads. So the default source should become defaultinput() from the new playerinput header. On the game-over screen the name is built from typed characters, and that is the only way in. A pad has no keys, so I am giving the match state a picked value that tracks which letter a pad has chosen at the cursor. It is zero when none is picked, and otherwise one plus that letter's index. Letters are picked from a fixed pickable string of A–Z, 0–9 and a space. I prefer this to mapping pad buttons onto fake typed codes: that approach would have to invent a whole sequence of characters, while up, down and next fit a pad naturally. pickletter() will consume input.pick and input.next. Pick has to wrap at both ends of the string, and picked has to reset when the cursor moves on.

I am also declaring drawpadnotices(), which writes one "PAD UNPLUGGED" line for each player whose source reports padlost. For the keyboard that call always returns false, so nothing is drawn. Tests should check that picking wraps past the first letter and past the last one. They should check that next commits the picked letter and clears it. They should also check that the notices appear only for players whose pads are lost.